When pixhaul-cli walks a download list, the only feedback is the log lines on standard output. A user cannot tell how far a long run has come or how many addresses are left. The CLI should show a live progress line on standard error while the run is on, but only when standard error is a terminal, so redirected output stays clean.

The run controller now keeps counts for the run: addresses, skipped and started, plus an active flag. It reports them through a RunWindow hook that by default shows nothing. It calls the hook when the address list loads, at each skip or start, and once more with active false when the run ends, including while a failed press unwinds. ConsoleRunWindow does not override ShowProgress, so the CLI shows nothing. The GUI already draws a status bar for these reports. The console needs its own way to draw them. A progress line has to redraw itself in place, and that belongs on standard error, not among the pane lines on standard output.

I'll give the console window a TerminalProgress member, kept in a separate header, and forward ShowProgress to its Show. TerminalProgress decides whether `err` is a terminal and does nothing when it is not. That keeps piped or captured output byte-for-byte as before. Because the hook must not raise, Show must swallow its own errors. The final report, with active false, should end the line cleanly so that later standard error text does not overwrite it. The header comment needs a note about the progress line too. Tests should check that a stream that is not a terminal gets no progress output. They should also check that a terminal stream gets the redrawn counts and a clean finish on the last report.